Message boxes a test does not expect can go unnoticed. A test catches a stray message only if it remembers to check for none at the end, and several tests never do. The key legend test, for one, lets the energy/velocity conflict message pass without comment. Every test should fail on any message it has not accounted for, so that unexpected dialogs in the UI show up.

Today each test inspects the recorded messages by hand. Some index into services->messages and assert a size. Some loop over it looking for a matching text. A few end with expectNoMessages(). Tests that skip that last call let any message go by. In the key test, mnuVelocityOn_Click shows "Disabling Energy curve." because the velocity curve replaces the energy curve, and nothing checks it. I want the fixture to check at teardown that every recorded message has been taken by an expectMessage call. The per-test expectNoMessages() calls then become redundant, so I drop them here and in the wind calculator, sweep and small dialog tests.

Because of that check, each test that triggers a message has to claim it. In the key test I claim the conflict message right after mnuVelocityOn_Click. Elsewhere, manual indexing and clearing of services->messages become expectMessage by text fragment, which returns the message so its title and icon can still be checked. Loops that tested membership turn into one matching call, and messagesTitled becomes dead. Some remaining services->messages.clear() calls, such as the one in the wind calculator test, probably need a look to be sure they still agree with how claimed messages are tracked. Tests with no messages, such as FirstStartKeepsTheDefaults, should still pass. Then a deliberately unclaimed message should make a test fail.